A PNG whose tEXt or zTXt raw EXIF profile claims a length larger than its hex text can hold should be rejected consistently. Today the cleaner does not check that claim, so the result depends on which Exiv2 runs downstream. Exiv2 0.28 fails on such a length. Exiv2 0.27 fails as well, except when the digits overflow a long, and then it silently skips the profile. Every such file, including ones with 32-bit and 64-bit overflowing lengths, should fail with a clear metadata error that names the chunk type, the claimed length and the room the text actually has.

Right now `cleaned_text_chunk` finds the keyword, gets the text through `text_of_chunk`, and passes it to `raw_profile_bytes`. Nothing looks at the decimal length the profile declares. A profile that claims more bytes than its hex digits supply still reaches Exiv2. There, 0.28 treats it as damage, and 0.27 does the same unless the number overflows a long, in which case it drops the profile. The same file therefore gives different outcomes depending on the library version. I want one answer: fail.

I'll write a check that walks the text the way Exiv2 does. It skips past the first line, then over blanks, newlines and NULs, then reads the decimal digits, then steps over one more character. If the walk runs off the end at any step, Exiv2 takes the profile as empty, so I return without complaint. Otherwise the room is half the remaining characters, since there are two hex digits per byte. I strip leading zeros so a padded but small number is accepted. Parsing into a `std::uint64_t` needs a cap: 19 digits always fits. Anything longer is certainly more than the text can hold, so I report it by its digit count instead of by a value. I'll throw `MetadataFault`, which means including the errors header. The message is "the raw EXIF profile in its PNG <type> chunk claims <N bytes | a length of K digits>, more than the <room> bytes its text can hold".

iTXt has to be excluded, because Exiv2 takes an iTXt profile's text as it is, with no length field. The check applies only to tEXt and zTXt. The walk itself must stay inside the text at every step, so every increment is tested against the size before the next read.

The tests should cover both tEXt and zTXt, using twenty zero hex digits, which give 10 bytes of room. A claim of 11 fails with "11 bytes". A claim of 99999999999 fails by value. A 24-digit claim fails as "a length of 24 digits". Exactly 10 passes, as does 10 behind many leading zeros. Text that ends inside its digits is treated as empty and yields no metadata.